The dialog and tavrin-cli each load the template table themselves and each build their own "could not load" message naming the folder. The two copies can drift apart. Loading should live in one place beside template location, so both front ends report a failed load the same way.

Today CGeneratorDlg::OnInitDialog sets the table's file name from location.tablePath and calls Load. On failure it formats IDS_TEMPLATE_LOAD_FAILED with location.folder, or with platform::CurrentDirectoryForDisplay() when the folder is empty. CliApp::LoadTable does the same set-and-load, then builds the message again. I want one function in this header, next to LocateTemplates and CopyExamples. It takes the TemplateLocation and a CTemplateTable and follows the CopyExamples convention: nothing on success, otherwise a Message naming the folder, with the empty-folder case shown through the display form. Each front end still decides how to present that Message. That is why I return a Message rather than showing a box or writing a line myself.

The header must now include engine/TemplateTable.h. The dialog keeps its check that skips the box when location.problem is set. The CLI keeps its separate path for an empty folder, where it shows the native current directory in the terminal encoding instead of "?" substitutes. So it only uses the returned text when the folder is known. A test should pin down three things: a readable table returns nothing; a missing table with a named folder gives IDS_TEMPLATE_LOAD_FAILED with that folder; an empty folder gives the display current directory.